A printed picture ignores the page set-up's margins. It is placed from the paper's top-left corner and sized against the whole paper, so options 1 and the default ("whole page") run into the margins and can be clipped by the printer. The picture should instead be placed inside the printable area, meaning the paper less the margins set in page set-up. The area should start at that area's top-left corner and be fitted to its width and height. If the margins leave no paper at all, the job should fail as "cannot be drawn" rather than print a blank page.

PlaceDibOnPage currently takes a bare pageWidth and pageHeight and builds area, drawn and source as rectangles anchored at 0,0. CDibPrintout::OnPrintPage calls it again with GetPageSizePixels, which is the whole paper. Nothing in the chain knows about margins, so option 1 fits the picture to the paper's width and any other option fills the entire sheet. The cure is to pass the printable rectangle itself. Offsetting the result afterwards is not enough, because option 1's fitting and the drawn clip both depend on the area's size, not just its origin.

I change the signature to take a const RECT& printable. Width and height come from right−left and bottom−top in 64-bit, so an inverted or empty rectangle fails the existing `<= 0` check and returns false; the caller then reports code 9. With the origin no longer zero, the old clamp to INT32_MAX is wrong. An area of INT32_MAX pixels starting at a positive left edge would overflow when converted to a right coordinate. So I keep w and h as int64 with only a floor of 1, and build each right and bottom edge with SaturatedSum from the printable corner, so an oversized area just ends at the coordinate limit. The drawn part is min(w, pageWidth) by min(h, pageHeight) from the same corner. It always lies inside the printable rectangle, whose corners are valid ints. The source extents now come from drawnW and drawnH rather than p.drawn.right, because right is no longer a size. They go through SaturateInt32, keeping the floor of 1. I also widen ppiX*dibWidth and ppiY*dibHeight to int64 explicitly, though with dibWidth and dibHeight already int64 the product could not overflow in int.

The header comment has to say that the area starts at the printable area's corner, and that "no page" becomes "no printable area". On the printing side, placement must happen once in PrintDibPage. It gets the printable rectangle from the page set-up, which probably needs a printout configured with the DC, PPI, paper size and mm size. The result is handed to CDibPrintout through a setter, so OnPrintPage only draws. CPrintJobRecord should keep the paper size and also record the printable rectangle. The documented code 9 should mention margins that leave nothing of the paper.

Tests should cover several cases. A non-zero left/top margin must offset area and drawn while source stays based at 0. Option 1 must fit to the printable width, and fall back to its height when the picture is too tall. Option 3 with huge factors must saturate area edges without wrapping, keep drawn equal to the printable rectangle, and give a source of at least 1. An empty or inverted printable rectangle must return false.